Serial-line work is moving off the GUI thread onto its own link thread. That thread reads the module's address and stores link settings in the in-memory INI image, while the windows keep reading and writing it. Today this sharing races. The settings store must be usable from both threads. kvelctl also needs a copy of the image that it can change in memory only.

MemIni has no synchronisation today. readInteger, readFloat, readString, writeString, readSection and updateFile all walk or change sections_ directly. lastError hands back a const reference to lastError_, so a caller could read it while another thread's updateFile rewrites it. I am adding a mutex member and taking it in the readers, writeString, readSection, updateFile and lastError. I make it recursive because writeFloat, and probably writeInteger, look like they forward to writeString, and those may take the lock themselves. A recursive mutex also lets updateFile call other locked members without deadlocking. lastError now returns the string by value under the lock, and callers that kept the reference still need checking.

A mutex cannot be copied, so the implicit copy constructor goes away. kvelctl needs a copy, so I write one by hand. It locks other.mutex_ and copies every data member, and the new object gets a fresh mutex. I delete assignment rather than lock two objects at once. A test should check that a copy keeps its values after the original changes, and that concurrent reads and writes stay consistent.